If two windows of the editor run at once, each can mistake the other's unsaved-work recoveries for ones left by a crash, or overwrite and remove them. A restored recovery also disappears before the document has saved a recovery of its own. Problems found at start-up, such as settings in "Options.txt" that were not taken, are never reported to the user. Each window should keep its own recoveries and show these start-up problems once it is up.

Right now the window keeps only `recoveryFolder_` and `recoveryId_`, and nothing marks which recoveries belong to a window that is still running. `OfferRecovery` therefore cannot tell a crashed editor's leftovers from a live one's. I plan to have each window hold a `viramo::EditorLock` from `core/document/Recovery.h` for its whole life, in `editorLock_`. Then only files whose lock is free count as abandoned. An empty `recoveryFolder_` will mean that nothing is kept against a crash, for example when no lock or folder can be had. A restored recovery is a separate case. Its file has to stay, under its old editor's lock held in `restoredLock_`, until our own autosave writes a replacement. Otherwise a crash straight after restoring would lose it. I keep its name in `restoredRecovery_`.

Start-up problems are collected in `startNotes_` and told once, after the window is shown, because a dialog before that would have no parent. The values from `Options.txt` that were not taken go to the status bar through `optionProblems_`. Status text and message boxes now render as plain text, so paths with markup or '&' display literally. Tests should cover: two windows where neither offers the other's recovery, a restored file that survives until the first autosave, notes shown only once, and option problems appearing in the status panel.